The rotation tab of the photo effects editor cannot turn tall or wide pictures. Once a side passes about 32 thousand pixels, even a simple quarter turn of a 100 × 65000 strip is refused, though the result is easy to hold. When a turn really is too big for memory, such as dragging that strip to 45 degrees, the failure is not handled: the control may be left claiming the new angle while showing the old picture. Quarter turns of large pictures should work. A turn that cannot be held should tell the operator once and leave the angle, caption, picture and modified flag untouched.

Today RotateBitmap computes the result size through CalcularGiro, which caps each side at 1 << 20. It then throws InvalidPicture when W + H reaches 65536 or either result side exceeds 32767. For a 100 × 65000 strip the sum passes, but a quarter turn gives a 65000-pixel side, so it is refused. CalcularGiro already does its sums in 64-bit, so that limit has nothing to do with overflow in the fixed-point steps. I will drop the check, raise the clamp to 1 << 30 so the size still fits an int, and let allocation decide. A result too big to be a picture then raises OutOfMemory before anything is allocated. The header comment has to say this instead of describing the old refusal.

That makes the failure path a real one. TAngleImage::SetAngle stores m_angle before calling UpdateRotatedBitmap, so a throw leaves the angle changed over the old bitmap. I will keep the previous angle and restore it before rethrowing. Catching at this level rather than checking sizes up front keeps one source of truth for what can be allocated.

In the editor, FazerRotacao returns void, and its callers go straight on to DimensionarFoto, the dimension caption and FModificado = true. I will make it return bool. It catches Failure and std::bad_alloc, tells the operator through AvisarFalha with the file name, and clears FControleDoArraste so the rest of the drag does not ask again on every mouse move. pbxRotacaoMouseMove, spdAntiHorarioClick and spdHorarioClick return early on false. An unchanged angle still counts as success.

Tests should pin the behaviour down. A unit test turns a 40000 × 2 strip by 90 degrees and checks the corner pixel moves where expected. The same test expects OutOfMemory for 100 × 65000 at 45 degrees. An editor test clicks the anticlockwise button on that strip and expects "65000 x 100 Pixels". It then drags to 45 degrees and expects exactly one message box, an angle still at 90, the caption "Ângulo: 90.0°", a rotated width of 65000 and FModificado false. I will also add a test that the dial line points right at 0, up at 90 and down at -90, so the painting stays fixed while this code moves.